When the pupil presses "保存" in the save dialog and the picture cannot be written, nothing says so. This happens when the folder is missing, the folder is read-only, the disk fills up, or the name is not allowed. Text2 still shows the full path, which reads as a successful save, so the pupil walks away thinking the picture is kept. A failed save should show a warning that gives the reason. It must still leave any older file with that name whole.

Today Form2::Command1_Click builds the path, puts it in Text2 and calls SavePicture. SavePicture writes through a QSaveFile and returns only a bool. Command1_Click ignores that result, so every failure is silent. The bool also hides why the save failed. I want the pupil to hear "the folder is missing" or "the disk is full", not a generic failure. So I need a writer that reports an outcome with a reason. Saved would be the success case, and FolderMissing, FolderNotWritable, DiskFull and NameNotAllowed the failures. A matching function would turn each failure into text. I'll put these in a new picture-file unit. SavePicture stays as a thin wrapper that compares the outcome with Saved, so other callers keep their bool. The header comment should also say the writer keeps an existing file's permissions, which the new writer must honour.

In Command1_Click I show a canvas::MsgBox with kWarningTitle and the exclamation icon whenever the outcome is not Saved. I keep setting Text2 first, as it already does. The doc comments that promise silence have to change, both in the header and at the top of the save-fault tests.

The tests should pin the exact sequence of warning texts, not just that some message appeared. A name leading into a missing folder should give FolderMissing. A folder that vanished after being chosen in Dir1 should also give FolderMissing. A read-only folder should give FolderNotWritable, and a full tmpfs should give DiskFull. Odd names should give NameNotAllowed where they apply. Each case must still check that the older file keeps its size and contents, and that no stray temporary file is left in the folder. The dialog test gets renamed from "silent" to "warn". It should assemble the expected list as the cases run, because the read-only step only takes place when permissions are actually enforced.